An interrupted save should leave nothing behind: no partial output file and no scratch folder. Today the command-line tool's cleanup can fall short. The scratch folder often survives because conversion threads keep writing into it while it is being emptied. The cleanup can also hang for good if another thread holds the registry of paths to remove at the moment of the interrupt. If the cleanup thread cannot be started, nothing says so. The windowed maker has no interrupt cleanup at all. Both programs should clean up reliably and report when they cannot.

Right now `RemovePath` handles a directory by opening it, calling `EmptyFolder` once, closing it and calling `rmdir` once, ignoring the result. The conversion workers keep running while the signal is handled, so a file can land in the folder between the emptying and the `rmdir`. The `rmdir` then fails with ENOTEMPTY and the folder stays. I will repeat the empty-then-rmdir pair, capped at 64 passes so it cannot spin forever. I stop early on success or on any errno other than ENOTEMPTY. If the open failed, I still attempt `rmdir` on each pass, and the descriptor is closed once at the end.

`RemoveRegisteredPaths` takes `tableLock` with a plain `lock_guard`. If a thread holding it is stuck, for instance waiting on malloc's lock after a fault, the cleanup never runs and the process hangs. I will replace that with bounded `try_lock` attempts: up to 200 tries with a 5 ms `nanosleep` between them, about a second in total. After that the cleanup proceeds without the lock. The lock is also never released, so nothing can be created and registered after the removal. The process is ending anyway. The entries are fixed storage, so a registration caught halfway can at worst miss its newest entry. The existing saving of `errno` stays.

The windowed program has no cleanup thread, so it needs handlers instead. I will add `InstallSignalCleanupHandlers`, which installs a `sigaction` handler for every entry in `TerminationSignals`. The handler removes the registered paths and re-raises the signal. It uses SA_RESETHAND and SA_NODEFER, so the re-raise takes the default action at once. `InstallSignalCleanup` will return false when `std::thread` throws `std::system_error`, and the command-line main must report that and exit. On the calling side, scratch folders and slot folders probably need to be created under the termination hold, so an interrupt cannot slip between their creation and their registration. That still needs checking wherever paths are registered.

Tests should pin down four things. A directory that another thread keeps refilling still gets removed. Removal completes in roughly a second even while another thread holds the table. A failed thread start returns false. A signal delivered to the windowed program removes the registered file and ends the process with that signal's status.